Every time the request worker goes idle, its thread exits. The next request then needs a new detached thread. That means a clone, a fresh stack and a scheduling delay before serving even starts, plus a new serve-step context through threadInit. When requests arrive one at a time, this overhead hits nearly every request.

I want one worker thread that lives for the whole process. It should keep its context, sleep while no request waits, and serve requests in the same order as now. Installing a serve step should also work at any time, not only before dispatch begins.

Today `wsvdWorkerStart` creates a detached thread and passes it the first request. That thread calls `gServeOps.threadInit`, serves the request, and then drains `gWsvdWaiting` under `gWsvdMutex`. When the list is empty it decrements `gWsvdRunningWorkers`, calls `requestEnd` and `threadEnd`, frees its buffers and exits. Intake calls this under the mutex when no worker is running and then sets the count to 1. So every idle-to-busy transition pays for a thread creation and a full context setup. Separately, `gServeOps` is read by the worker with no lock at all, which is why the header tells callers to install it before dispatch.

The fix is a single worker thread, started on first use and parked on a condition variable. I rename the entry point to `wsvdWorkerStartLocked`, because it now depends on the caller holding `gWsvdMutex`. The first call creates the thread. Every call hands the request over and signals.

The handed-over request goes into a separate slot, not onto the waiting list. That keeps `gWsvdWaiting` meaning what it meant before: only the requests queued behind the one being served. Intake probably uses that list's length for its too-many check, and that check should not change.

Serving stays strictly serial. The worker takes the handed-over request first and falls back to the list. When it finds nothing, it sets `gWsvdRunningWorkers` to 0 itself and waits. Intake has already set the count to 1 when it handed over, so the pair stays consistent under the one mutex. No wakeup is lost: the worker checks for work under the lock before it waits, and it rechecks after every wakeup, spurious ones included. One odd case needs handling. If the slot is still occupied when intake calls again, for instance after intake's count was reset while the worker was busy, the new request goes onto the list instead of overwriting the slot.

Keeping one thread forever means the serve step can change under it. Rather than compare the ops struct, I guard `gServeOps` with `gWsvdMutex` and bump a generation counter on each `wsvdSetServeOps`. When a request is picked up, the worker snapshots the ops and the generation under the lock. If the generation has moved, it calls the old `threadEnd` on its context and then the new `threadInit`, outside the lock. The first request always counts as a change, so the context is still built lazily. Re-installing the same ops also triggers a re-init, which is acceptable. `requestEnd` runs after every request, using the snapshot the request was served with. Because `wsvdSetServeOps` now takes the mutex, nobody may call it while already holding `gWsvdMutex`; its callers still need a look for that. The worker's buffers and its latest context are never torn down, since the thread never returns.

Beyond this file, intake's call site switches to the new name, and the header comments should describe the long-lived worker and say that a new serve step takes effect at the next request.

A test should pin down several things. Consecutive requests, including ones separated by idle gaps, are served on the same thread id, and `threadInit` runs once. Swapping ops between requests runs the old `threadEnd` and then the new `threadInit` before the next serve. Replies keep arrival order while requests queue. `gWsvdRunningWorkers` returns to 0 once the worker is idle. Finally, a request handed over while the slot is occupied is still served rather than lost.